The sprite painting tests have drifted from the project's formatting style. The `arrowFile` helper signature runs past the line-length limit, and the culling test's case table packs several cases per line. That makes the table hard to scan and makes later edits show up as noisy line changes. Reformat the file to match the house style, with no change in test behaviour.

The file is a gtest fixture, `SpritePaintTest`, built on `PaintTest`. Its `arrowFile` helper takes `placed`, `nested` and a defaulted `format` parameter (`kPixelFormatIndexBytes`), all on one line that runs too long. In `CullingDependsOnKindAndOnTheMatch`, the `cases` array holds `{kind, topState, y, expected}` entries, with two to four on a line, split by comments into the kind 0–8 group and the later-kinds group. That packing looks like hand alignment that the formatter would not produce. A formatter run would probably flag both spots, and adding one case would reflow a whole row.

My fix is purely layout. I wrap the `format` parameter onto a continuation line aligned under the first parameter, and I put each case on its own line. That makes each culling boundary readable (820 vs 810, 15 vs 16, -2 vs -3) and keeps future additions to one line each. I keep the two explanatory comments where they are. I considered adding clang-format off markers to keep the grid, but one entry per line suits a table this short. No values, ordering or assertions change, so the existing tests should pass exactly as before, and no new test is needed.